An operator has no way to tell when the cloud sync server last finished a pass, whether that pass came from the timer or a manual run, or whether it managed to read the account-set list. Today that status is missing. They want it, and a pass count for monitoring, so they can see the sync is alive and working.

Right now SynchroTimerTimer calls DownloadAllAccountSetsLocked and then PumpUploadQueueLocked, and throws away the bool that DownloadAllAccountSetsLocked returns. RunAllOnceLocked uses that result only to add kNoAccountSetListText to the message list. Nothing keeps a record of when a pass ended or how it went, so a status view has nothing to read. I plan to keep the download result in both paths and call one recording helper once PumpUploadQueueLocked returns. The helper takes a manual flag and the read result. It stores a small record holding a system_clock timestamp (the epoch means no pass has happened yet) and bumps a passes counter labelled "done" or "no_account_set_list".

The record gets its own small mutex instead of using passMutex_. passMutex_ is timed and is held for the whole pass, so a status read would block until the pass ended. LastPass just copies the record under the lock. The skipped-tick path returns before a pass runs, so it records nothing. Tests should check that the record is at the epoch before any pass, that the manual flag and read flag match for each entry point, and that a skipped tick leaves the record as it was.